Colour values are spelled out as raw Rgb triples in several UI files. The same white, black, grey, silver, light green and yellow show up again and again, and the per-spelling-class text colours are kept in this keyboard header while other code decides its own. This makes colours drift and makes the palette hard to change. All these places should use one shared set of named colours, with each spelling class's colour defined in a single place. The look must stay the same pixel for pixel.

This header currently defines keycolors, rangemark and classcolor with literal Rgb values. Elsewhere the name-row table carries a class code and a classcolor entry, and the option buttons repeat the same caption colours as fresh Rgb literals. Other modules already draw on a shared colors namespace, for example colors::White and colors::Cream. So I am pointing keycolors and rangemark at named palette entries: White, Black, Silver for 192 grey, Grey for 128, LightGreen for 128/255/128, PaleYellow for 255/255/192 and Yellow. The profile-file comments on rangemark still have to hold, because those background colours are stored as numbers in saved profiles. PaleYellow has to equal exactly 255,255,192 and Yellow 255,255,0, or older profiles will stop matching.

I am dropping classcolor completely and not keeping it as aliases. The row table will get its colour through the notation spelling-class facts, indexed by row minus one, so the colour and code for each class live in one place instead of two. Before removing it I still need to search for any other users of classcolor. The palette entries also need checking against the old triples. A test should pin down that each keycolors and rangemark constant keeps its former RGB value, and that each spelling class's text colour matches what the name rows used before.